When an image view is rocking (rotating back and forth), it wakes up to check for its next rotation step every quarter second, even while it rests where the rocking turns back. The look-ahead should reach further, so those idle wake-ups stop, and the moment the step changes should be found as precisely as it is today or better.

Today nextStepChange walks from `from` in steps of the resolution, 0.004 s, up to a 0.25 s horizon. It returns the first sample that falls in another step, or `from + horizon` if none does. QtImageView::scheduleNextChange then wakes at that time. Where the rocking turns back it lingers in one step longer than 0.25 s, so the view wakes with nothing to do. Raising the horizon to a second with the same loop would cost about 250 angle evaluations per call. A finer resolution would cost even more. So I scan coarsely, with a stride of 0.016 s, and when a stride ends in another step I bisect it down to a 0.001 s resolution. This relies on a step lasting far longer than a stride, so a step can't be entered and left within one stride unseen.

I bundle horizon, stride and resolution into a StepSearch struct, which keeps the call site readable. The last stride is clamped to the end of the search. The test should check that the change lands within one resolution after the true crossing. That should hold when `from` sits just before the crossing, mid-stride, or far enough back that the crossing falls late in the horizon. A still angle should return `from + horizon`.